The monitor windows show each report's decoded values only as text in the report list. There is no way to watch how one value changes over time. Users want to pick a value from a selected report and see it plotted as it keeps arriving, with several curves at once. They also want to pause the plot and save both the picture and the data.

Today ValueView takes only the parent and the report list. It owns the "show as" format box and decodes each report into text. The decoded numbers are joined into a string and then dropped. Reports with no matching project command are keyed only by function code, "fc%1". That key cannot tell two slaves or two start addresses apart. A trend curve built on it would mix unrelated devices, so rows without a command need a key that includes the slave and start address when those are known. I'll give ValueView the window's UiServices so the trend pane can use it, since saving the picture and the data asks for paths. ValueView will create the pane, hidden until the first curve, and each window will place it. Both monitor dialogs must pass `ui`. The debug dialog adds the pane to its layout, and the other monitor dialog still needs a look. Next to the format box go a spin box for the value index and an add button, disabled until a row is selected. Numbers are fed to the pane only when curves exist, so decoding costs nothing extra otherwise.

A test should check these things. The pane starts hidden and appears after "add". Only the matching slave's reports extend the curve. Pausing keeps points but stops redraws. The PNG and the CSV (header naming the curve) are written. A ninth curve is refused.